When a final-stage bracket page is left with annulment and then opened again, its rounds still show names the annulled page left in them. Those names appear as if they were seats of the new page. A fresh page should start with only the seats its set-up gives it. The first round should be seated from the pairing table in predefined modes. The 8th finals should keep the players the 16th-finals page seated. Rounds before the page should stay as they are. Everything else should be empty. Without this, organisers see stale pairings they never entered on the new page.

Today FinalStageWindow::setUp computes the page's set-up through pageSetUp and writes the match counts. It writes matches only when seatFromPairingTable is set, after seating that round from the group table. In every other mode the bracket's names are left as they are. An annulled page keeps its pairings in the tournament state, so reopening the page shows them again as seats. The 16th-finals setup in KnockoutPageWindow has a similar hole. Byes left by an annulled 32nd-finals page survive when the mode is not predefined.

I want the decision about which rounds start empty to live in the page set-up logic, next to the counts and lists. Patching each window separately would leave it to them. So I give PageSetUp a field for the first unseated level, defaulting to the 8th finals. afterSixteenthFinals moves it to the quarter finals, because the 16th-finals page already seated the 8th-finalists. A small function, seatFreshPage, empties names from that level on through winner_advance's emptyNamesFrom. It then seats the pairing-table round if the set-up asks for one. The window always calls it and writes the result. For the 16th-finals page I clear that round's names before the optional pairing-table seating. That way the page shows only its pairing cells' seats or none.

The edge cases are the entry paths. Group formulas with 16 or fewer finalists start empty. FISTF guidelines with 10 finalists get A1/B2/B1/A2 in the first 8th-final seats. Direct elimination with 20 or 12 finalists starts empty. Entries from the 16th finals at 24 or 40 finalists keep the 8th-final names. The 16th-final seats, which are before the page, must not be touched. Clearing must also not depend on leftover 8th-final sources in the bracket.

The unit test fills every level from the 8th finals to the final with "Kn" names and puts a name in the 16th finals. It then runs each case through pageSetUp and seatFreshPage. It checks the exact 8th-final seats, empty quarters, semis and final, and an untouched 16th-final seat. A window-level test should drive the real flow. It seats two players, annuls with a No answer, and checks that the state kept the pairing. It then checks that the reopened page shows an empty cell, or the kept seat when entered from the 16th finals.